When the database goes down, the server's own background work and status endpoints handle it badly. Every metrics refresh pass logs another warning. /stats answers 500 INTERNAL_ERROR, as if something were broken, when it should say the service is temporarily unavailable. A 503 from /health gives clients no hint of when to retry. Request handlers already answer 503 with Retry-After and warn once per outage. The rest of the server should do the same: answer 503 with Retry-After, log each outage once instead of on every pass, and notice when the database is back.

Right now the once-per-outage warning and the 5-second Retry-After live privately in the upstream-held request code, as its own small logger class. The server file cannot reach any of that. updateCacheStats and updateMetadataCacheStats warn on every failed refresh, so a long outage fills the log with the same line. handleStats turns a failed artifact count or cache size read into 500 INTERNAL_ERROR. handleHealth can return 503 but sets no Retry-After. The state has to be shared, and I am moving it into a common outage module so the handlers and the server record the same outage. This file then classifies errors through outage::Unavailable, records them through outage::Noted, and takes the retry delay from outage::kRetryAfterSeconds.

I am giving outage::Noted a cost argument so the record can probably say what the outage cost, not just that it happened. Metrics refreshes pass PassSkipped, the ecosystem-stats lookup in /stats passes Degraded, and 503 answers pass TurnedAway. The contract I rely on is that Noted returns true only for an outage error it has taken over. Every call site keeps its Warn or Error behind a negated Noted, so non-outage failures still log exactly as before. In handleStats the artifact count and the cache size go through a server-side writeUnavailable first. That function returns 503 with a code: DATABASE_UNAVAILABLE, STORAGE_FULL or STORAGE_UNAVAILABLE. It falls back to the existing 500 only when the error is not an outage.

An outage also has to end. I am adding two signals. When the health check's CheckWrites succeeds, handleHealth calls outage::Database().Back(). There is also a background watcher, watchDatabaseOutages, which probably probes the database while it is marked down. The watcher has to fail the way requests fail. startBackground currently wraps every task in database::BackgroundStatements, which gives its statements the longer background bound. A probe under that bound would keep waiting on a stalled server longer than any request does. So the probe would not see what requests see, and the database's stalled-server handling would not apply to it.

I am adding a requestBound flag to startBackground. When it is set, the task skips the BackgroundStatements scope. I hold that scope in a std::optional that is emplaced only when the flag is not set, so one lambda covers both cases. The alternative is a second start helper that duplicates the waitgroup and detached-run bookkeeping, and that buys nothing. I am keeping the existing comment about the longer bound and adding one at the call site explaining why the watcher is the exception. The other background tasks keep their current default.

Edge cases. The ecosystem-stats failure in /stats still lets the page render, because only the log line is gated. Retry-After on /health is set only when the status is StatusServiceUnavailable, so a healthy answer carries none. Back() is called only when writes succeed, not on a degraded check. Other callers move to the same module: the rate-limit gate's hold read and publish, and the UI dashboard, which stops at the first outage error.

Tests should cover these points. /stats with the database unavailable returns 503, DATABASE_UNAVAILABLE and a Retry-After equal to kRetryAfterSeconds. A non-outage failure still returns 500. /health with degraded checks that yield 503 carries Retry-After. Repeated failed metrics passes during one outage produce a single warning. After a successful health write, or once the watcher sees the database answer, the next failure is treated as a new outage.